The main window hands out its designed controls through a public raw pointer to the designer-generated UI object. Any caller can reassign or delete it, and nothing in the type says who owns it or that it is never null. The remote-control instrument and the tests both reach through that pointer.

I want the form to own its UI object outright, with lifetime tied to the form. Outside code should still reach every control by its designed name, but through an access that cannot be null and cannot be reseated. The remote control's behaviour must stay exactly as it is. The About window has the same problem and needs the same treatment.

The instrument class in lfgen::scpi drives the main window entirely through its controls. It reads and writes through `FForm->ui` everywhere. In Reset it checks Edit_Fn and Edit_Fw and presses SB_Clear_dF. The detune code touches ScrollBar_dF and SB_dF, and SetKind clicks a radio button in RadioGroup_TipSignala. SweepPeriod and the level use SpinEdit_Tkach and ScrollBar_Umax. StoreReference and the output switch press SB_0dB and SB_On, and the gain and phase code moves ScrollBar_UrRight, ScrollBar_UrLeft and ScrollBar_Fasa. SetFrequency and SetSweep copy the pointer into a local `ui` and work from that. The instrument never needs to change which UI object the form has. It only needs the controls inside it.

The trouble is the member itself: `Ui::TForm1* ui` is a public, mutable raw pointer. Ownership is implicit, and the form probably deletes it by hand in its destructor; that still needs a look. Any caller could overwrite it. I am making it a private `const std::unique_ptr<Ui::TForm1>` so the form owns it and it cannot be reseated. I am also adding a public `Controls()` that returns a reference, which says "never null" in the type.

I considered other shapes. A getter that returns a pointer would keep the call sites almost unchanged, but it still invites null checks and storing the pointer. Making the instrument a friend of the form would couple the two classes and still leave the tests out. Per-control accessors would mean dozens of trivial functions that mirror the designer file. One reference accessor keeps every designed name usable as is, and that is what both the remote control and the tests want.

Some details need care. `Controls()` is const but hands back a non-const reference. That is deliberate, because the const query methods here, Detune, DetuneOn, Kind, Gain, Phase and the rest, call it, and the mutating ones do too. Where a local `Ui::TForm1* ui` already exists in SetFrequency and SetSweep, I will take `&FForm->Controls()` so those bodies stay as they are. The ternaries in Gain and SetGain grow past the line limit and need rewrapping.

The `unique_ptr` holds an incomplete type in the header. That works only because the destructor is declared in the header and defined where `ui_Unit1.h` is included, which I should confirm, and any manual `delete ui` must go. The Ui struct only holds pointers to widgets that are Qt children of the form, so deleting it does not destroy the widgets themselves.

The same conversion has to happen elsewhere. The form header gets the accessor and the private owned member, and the About form gets the same pair. Every test that wrote `form->ui` or `*form->ui` must switch: the window tests, the operator sound and controls fixtures that store `ui_`, and the child-process runner that clicks Button1, Button5, Edit_Fn and CheckBox_Hint. There may be more users across the project, and the compiler will find them once the member is private. For tests, the instrument's observable behaviour should be pinned unchanged. Reset should still leave 800 Hz, a sine wave, the 800–1000 sweep, output on and detune off. SetFrequency should still reach the target through the digit buttons. Gain 1 should still map to the bar labelled "R". The existing ControlsAsDesigned test, now reading through the accessor, should keep confirming every designed control is reachable.